The test helpers that count what the process holds, open handles and threads, sit inside the general test-support header. A GDI-leak test needs a third such count that also works under Wine. The sweep summaries always print "0 failures", whatever actually failed.

Right now the shared test-support header declares CountHandles, which probes handle values because Wine's GetProcessHandleCount answers 0, and CountThreads, which walks a toolhelp thread snapshot. Both are implemented next to PumpUntil. The icon test measures GDI objects with GetGuiResources, which Wine also answers with 0, so the leak check proves nothing there. I want a GDI count that returns -1 when it can't count, so the test can skip instead of passing vacuously. I'm moving all three counters into their own header. This header includes it, so callers of CountHandles keep compiling. The tlhelp32 include leaves the support source.

The sweep summaries hardcode "0 failures" even when EXPECTs fail mid-sweep. I'll declare FailuresInThisTest here, which counts the failed parts in the current test's result, and have the summaries print that count. A test should confirm a deliberately failing check raises the printed count.